Typing into a very long line that needs paragraph layout (for example, one with bidirectional or shaped script) is slow. Every keystroke makes the layout model forget that the line needs paragraph layout and discard its whole paragraph layout. The line is then classified and laid out again from the start. Plain lines already avoid this on single-line insertions. Complex lines should get the same benefit: an insertion within one line should keep what is still valid before the edit point. The cost of typing should not grow with the length of the line.

In `documentChanged`, the model drops every cached `mParagraphs` entry and every `mNeedsParagraph` entry from the edited line `first` onwards. Today it only re-derives the kind when the line was known to be plain, the edit removed nothing, and it stayed on one line. In that case it rescans a few bytes around the insertion. A line already known to need a paragraph loses both its kind and its `ParagraphLayout`, so the next paint rescans and re-lays the whole huge line. That is the slowness.

For a pure insertion into a complex line, the complex bytes are still present, so the kind stays "needs paragraph". The exception is when the insertion lands inside a multi-byte UTF-8 sequence and splits it. I can detect that from the byte right after the inserted text: if it is a continuation byte, the sequence was cut. In that case I record nothing and leave the kind to be found again, rather than guess. Plain lines keep the existing windowed rescan, with the window's end now measured from `end`.

For the layout, I take the edited line's `ParagraphLayout` out of the map before the erase. I put it back only if `isParagraph(first)` still holds. That check probably uses the kind just recorded, but what it does when the kind is unknown still needs a look. When it goes back, the `ParagraphLayout::editedFrom` I'm adding is told the offset of the edit within the line. It lets the grid keep what it knows before that byte and clears the stretches. This reuses the existing cache rather than adding a separate incremental path.

Tests should cover several cases:
- Typing into a complex line keeps its kind and its layout.
- Inserting between the bytes of a multi-byte character drops the kind.
- Inserting at the very end of the document takes the `end < bytes.size()` guard.
- Multi-line or removing edits still discard everything.
- Layout after an edit matches a layout built from scratch.